With GCC 12, building TECPoint::ToString stops on a false -Wrestrict warning. The warning says that concatenating "(" with a std::string is an overlapping copy. The code is fine, but the warning breaks builds that treat warnings as errors. The build should be clean again, and the string TECPoint::ToString returns must stay exactly the same.

TECPoint::ToString returns "INF" for the point at infinity. Otherwise it builds its text with one expression: "(" plus the raw X coordinate, a comma, and the raw Y coordinate. It then adds "," plus each non-null element of Fm_zs and closes with ")". GCC 12 analyses the inlined char-pointer-plus-string operator+ and reports an overlapping copy under -Wrestrict, but nothing overlaps. Suppressing the warning with a pragma would hide real problems elsewhere, so I would rather write the code in a form the compiler does not misread. Other spots with the same false positive avoid it the same way, for example by using assign(1, '0').

My plan is to start s as "(" and then append to it with +=, one piece at a time. The separators become single chars. Each z goes in as its own comma append followed by its own ToString append. The output is unchanged: the same order, null z entries still skipped, and the same "INF" early return. A short comment should say why the code is written this way, so nobody folds it back into one expression. A test should pin the exact text for a point with no z coordinates, with some z coordinates, with a null z, and at infinity. The build check is that GCC 12 compiles this file without -Wrestrict.